Some tests around the Options window and start-up settings check more than they should. One test says Cancel and Close keep the file and record. It then goes on to reopen the window and check its fields. Another test checks the Options menu caption against a language-pack line whose text may match the default anyway. The start-up recovery test has a case table whose expected-file column repeats what the expected record already implies. I want each test to check only the behaviour its name claims, so failures point at the right thing and the tests are easier to read.

In the Options window fixture, French.ini carries key 31 as "&Options..." next to key 70 "Réglages". The Cancel/Close test first checks that WindowId::Options is unloaded and that the config file and state().settings still equal kSaved. It then reads options().snapshotPath, optToFile and availableLanguages. After an unload, that access probably brings the form back, so the test is also checking a second opening. I will narrow it to the unload plus the untouched file and record, and rename it to say so. The settings-button test expects optionsMenuCommand().caption to read "&Options...". That text probably equals the English caption, so the check likely proves little. I am dropping that check and also dropping key 31 from the French pack, which leaves "Réglages" as the visible sign that the language was applied.

In the start-up settings test, each case currently holds the content, an expected file (empty meaning "any"), an optional record and a scratchGone flag. kDefaultFile is literal text that duplicates configText(kDefaults). I will use a tuple of content, scratchGone and optional record, with the defaults as a local record. The expected file then follows from the record. When the record equals the defaults, the file must be configText(defaults). Otherwise the file stays exactly as written, which covers the blank-text case where values are filled in memory only.

Two cases need care. Garbage must still show both windows but skip the record, file and overlay checks. The scratch-folder case, where a valid file is written but the temp folder is missing, must still end on the defaults. The windows-shown assertion runs before the skip so that it applies to every case.